TCRsDrv::WaitInput on Windows times out imprecisely. The elapsed-time check moves in coarse steps of about 15.6 ms, so short waits can end noticeably late or early. The timeout should follow the requested number of milliseconds closely, because callers count on tight serial read timing.

Right now WaitInput stores GetTickCount64() at the start. On each pass it compares GetTickCount64() - start against milliseconds, then does a one-byte ReadFile that blocks for up to ReadWaitMs. GetTickCount64 only advances in 15.6 ms steps. Because of that, the loop can see zero elapsed time for a while and then jump past the limit. A small timeout can be missed or overshot by close to one tick. I'll compute a deadline once from std::chrono::steady_clock::now() plus milliseconds and compare now() against it on each pass. That needs <chrono>. I prefer steady_clock to system_clock because it is monotonic and ignores wall-clock changes. It also reads more plainly than QueryPerformanceCounter arithmetic.

The order of the checks stays as it is: the ClearCommError failure and pending-input checks come before the deadline test. A zero-millisecond wait still returns false straight away when the queue is empty. A test should pin down that a short timeout returns false close to the requested time. It should also confirm that queued bytes still return true at once.